In the per-sample group render loop, on every sample where not all four voices are running, the LFO and envelope lane caches are flushed again. This happens even though nothing has refilled them since the last flush. It wastes work on every such sample in a call, and that sits on a hot audio path. The loop should flush only when the caches may actually hold data, with the rendered output unchanged.

Right now, whenever `allRunning` is false and a cache exists, every `cache->lfo` and `cache->envelope` entry goes through `flushLfoLanes` / `flushEnvelopeLanes`. This runs on every such sample. Voices that finish or idle mid-call can leave many samples in a row in that state, and each one repeats the same flush. Only the group steps load those lane caches, and they run only on samples where every voice is running. So once flushed, the caches stay empty until a sample with `allRunning` true. I'll keep a local flag, true at the start of the call because the caches may come in filled. I clear it when I flush and set it again on any sample where `allRunning` holds. The flush is then skipped when the flag is false. I chose this over checking some dirty state in the cache records, because that would mean looking at each record every sample, and the flag costs one branch.

The set goes after the flush check on the same sample, so a running sample re-arms the flag before its group steps fill the caches. I should check that nothing else writes into these lane caches inside the loop. A test should compare output between the two versions across calls where voices drop out and resume mid-block, and should cover running, then not running, then running again.